The page's text preview is built entirely inside the exported VM entry point. It trims the input, counts characters so that a surrogate pair counts as one, cuts the text into units, walks the gradient colours, and packs offsets, lengths and colours. None of this can be reached or tested apart from the VM glue. The flowing preview should come from the preview code next to the existing layout preview. It should return the same units, offsets, lengths and colours as the code generator uses. The export should only pack that result into its buffer.

Today vm_preview does everything itself. It calls PrepareGradientText on the input with the request's step text. If the caller passes a step above 0, it overrides the step with that value. It returns 0 for empty text. It then advances an end index across at most `limit` characters, counting a high surrogate followed by a low surrogate as one. Finally it runs ForEachUnit over that prefix with StopColours and pushes offset, length and packed colour triples into s.units. The offset is measured from the untrimmed input. The logic is sound, but it lives in the export layer. That means the only way to check that the page preview matches the generated code is through the VM. It also pulls in gradient_markup.h and units.h just for this.

I want a plain function in the preview module beside LayoutPreview. It takes the input, the ConversionRequest, an optional step and a character count, and returns spans of offset, length and Rgb colour. Making the step optional in the interface is cleaner than the "above 0" convention. The export keeps that convention and maps step > 0 to a value and anything else to nullopt, so callers of vm_preview see no difference. The preview side already has IsSurrogatePair from code_points.h and a GradientWalker that I can MoveTo each unit's position. I use those rather than carrying StopColours across. A test has to confirm that the colours agree with what the generator emits.

Edge cases to keep exactly. Empty trimmed text gives no spans. A lone high surrogate at the end counts as one character. A limit that lands mid-unit cuts the last unit short, because ForEachUnit only sees the shown prefix. Offsets must include the leading whitespace that trimming dropped.

After the move, the export file no longer needs gradient_markup.h or units.h, and it still needs a look that nothing else there uses them. Tests for PreviewSpans should cover several cases. Leading spaces should shift the offsets. A surrogate pair at the limit boundary should be kept whole. A step override should change the cutting. A limit of zero should return nothing. Unit colours should equal the generator's colour for each position.